A few spots in the sample text encoder are out of step with the project's formatting rules. The signed-integer range check for short and long values is wrapped awkwardly across five lines. The one-line helper that spots data-only samples crams its body onto the signature line. The `encodeSample` definition splits a signature that fits on one line. These should be reformatted to the house style, with no change in behaviour.

This is purely a formatting pass; behaviour must not change. The call to ValueText::parseSigned picks the bounds from the CORBA::Short or CORBA::Long numeric limits depending on isShort. Its arguments are currently aligned under the opening parenthesis, which spreads the min and max ternaries across four continuation lines. I'll break right after the open parenthesis and put the arguments on two continuation lines, with `text` and the min ternary on one and the max ternary plus `v` on the next. That matches how the formatter handles long argument lists elsewhere, and the formatter probably has a wider column limit than this code assumes. isDataOnly has a function body on the same line as its signature. The rule here is braces on their own lines for function definitions, so I expand it to the usual block form. The check stays the same: member_count() == 2 and member_name(1) equals "data". The encodeSample signature fits within the limit, so I join it onto one line.

I'll leave every expression, bound and condition untouched, including the `>>=` insertion and the expected(...) error path. Nothing else should need editing for this. Ideally I'd run the project's clang-format configuration over the file to confirm these are exactly what it produces. Existing encode tests should pass unchanged, since semantics are identical. No new test is needed beyond confirming that short and long range rejection still works.